The silence watchdog test hard-codes 300 as the number of silent passes tolerated, and its name says "301st". The limit is only a setting behind "about a minute", and no end-to-end run can tell it from one less. Any tuning of the limit breaks the test for no real reason. The test should pin only the behaviour: the watchdog acts on the first silent pass beyond its limit, whatever that limit is.

Right now the SilenceWatchdog test loops 300 times with a transfer under way and expects no action. It then checks that a pass with no transfer under way does not act. It loops 300 more times, still expecting nothing, and finally expects watchdog_pass to return true on the next pass. After watchdog_heard, the next pass is false again. So the test pins the exact figure 300, which is tuning, not behaviour. The behaviour worth keeping is the off-by-one edge: no action on the limit's own pass, action on the one after. Also worth keeping: passes without a transfer don't add to the count, and a heard byte restarts it.

I'll have the test read the limit from the same constant the watchdog uses, SILENCE_LIMIT, instead of a literal. I won't pick some other number, and I won't expose the count in some other way. The watchdog code probably needs that constant made visible to the test, which I still need to check. I'll rename the test and rewrite its comment to say the limit is deliberately not pinned. The loop bounds stay inclusive, so the test still asserts false on pass SILENCE_LIMIT and true on the next one.